Putting a run together today happens inside the main work window. The window creates the run controller, wires its abort, memory-trim and restart hooks, and then builds the real engine steps afterwards. The steps need the controller's run state, so they are handed over late and placeholder steps fill the gap until then. The window is also the single "view" the controller talks to, which mixes choosing plans with showing progress. I want a run to be assembled in one place, outside the window. Its state and steps should exist before the controller and outlive it, with no late handover, so the loop is easier to test and to reuse.

Right now `startUp` does all the assembly inline. It fills a `RunHooks` with `AbortAllRequests`, a `malloc_trim(0)` call and a `prepareRestart` lambda that reads `m_controller->state().autoMode`. It then constructs `RunController` with the window as its `RunView`, a clock from the options or `SystemClock()`, and collection/publishing steps from the options or the window's `m_pendingCollection`/`m_pendingPublishing`. After that it sets the ini path. Only when neither test step set was supplied does it build `EngineSteps` from the controller, and the engine then presumably calls `setSteps` to swap the placeholders out. The controller owns `RunState`, and everything else reaches that state through `m_controller->state()`.

The root cause is the ownership direction. The engine's steps need the run state, the state lives inside the controller, and the controller needs the steps at construction. That cycle is why there are placeholder steps, a `setSteps` call with a "never while a stage runs" rule, and raw step pointers in the controller. Breaking it means the state has to be made first and handed to both the steps and the controller by reference. The controller then holds `RunState&`, `CollectionSteps&` and `PublishingSteps&`, and `setSteps` goes away.

I could keep the assembly in the window and just reorder it, but then every other way of running, such as a test harness, would copy the same wiring. Instead I want one builder in the run layer. It takes the session, something that chooses plans, something that displays, and a small options struct. It returns an object that owns the state, the steps and the controller in the right order. The options carry an optional clock, optional test steps, a pointer to the restart record, and a flag for memory trimming. With that flag a caller can leave out the glibc-only `malloc_trim`, and the window no longer needs `<malloc.h>`. I am also splitting `RunView` into a plan-choice side and a display side. The controller then states exactly what it asks and what it shows, and the window implements both.

Several edge cases need care. Because the controller now holds references, it must be destroyed before the state and the steps. The builder's owning object has to declare them in that order. The window destructor still resets the run first, before it uninstalls the log and status sinks. `finishClose` runs after `Shutdown` has unwound and still reads `currentPlanId`, so the state must still be alive there. The restart hook must read `autoMode` from the shared state, not from the controller. The old code skipped the engine when either test step set was given and used a placeholder for the other. I still need to look at what the builder should do when only one is supplied. The ini path that `setIniPath` received has to be set from the session inside the builder.

Beyond this file, the controller header and its implementation files change: `m_view` becomes `m_display`, and the `m_collection->`/`m_publishing->` calls become reference calls. The window header drops `m_controller`, `m_engine` and the pending placeholder steps, switches its base from `RunView` to the two new interfaces, and gains a `controller()` accessor for code that used to reach the controller directly. The old `RunView` section of the window becomes the plan-choice and display implementations. The `enginesteps.h` include moves into the builder.

Tests should build a run with fake plan-choice, display and step objects and check three things. The controller works on the very state the builder created. Destroying the run in the window's order leaves nothing dangling. The restart hook reads `autoMode` from that state. They should also check that with trimming off, no trim happens, and that the real engine steps are used when no test steps are passed, with no window-only placeholders left in play.